The main-window host source does not match the project's formatting style. Several functions are squeezed onto one line with their body, a few statements run past the line-length limit, and the warning/question ternary in `AskYesNo` is wrapped unevenly. Running the formatter over the file produces a large diff, which buries real changes in review and makes any format check fail. I want this file, and the sibling host and command sources that have the same drift, brought to exactly what the formatter produces, with no change in behaviour.

Right now most of the thin forwarding methods on `TMainHost` are one-liners: `NothingLoaded`, `StopPlayback`, `ListClick`, `FormResize`, `SeekTo`, `TimerPass`, `NavigateAds`, `RefreshFileList`, the getters such as `MarkA`, `MarkB`, `CurrentFile` and `FileCount`, and the free helper `MessageText`. Each one keeps its body on the same line as its signature. Elsewhere in the file, multi-line functions put the opening brace on its own line. `ChooseVideoFiles` has a return statement that runs past the column limit. `AskYesNo` splits its ternary between the `warning` and `question` calls in a way the formatter would not choose. None of this is a bug. The problem is that the file does not match what the formatter outputs, so every later edit picks up unrelated reformatting noise.

The cause is probably that these files were written by hand, or under looser settings, before the formatter was applied to the whole tree. Short functions were allowed to stay on one line, and long lines were broken by eye. The formatter's current behaviour is clear from its output. It expands non-empty short bodies to the brace-on-next-line form. It keeps a truly empty body such as `SyncMenuCopies() {}` as it is. It rewraps anything over the limit.

I plan to run the formatter on the file and accept its output as it comes, not reshape functions by hand. Hand edits would drift again and would not settle the question for the next person. Making the output mechanical means a second formatter run is a no-op, which is the property I care about. I am not restructuring anything along the way. I am not merging `HideMain` and `HideMainWindow`, even though both just call `W.hide()`, and I am not touching the `MessageText` helper's logic. Mixing refactors into a whitespace change would make the change hard to review and easy to get wrong.

A few spots need a careful look. `MessageText` still replaces `"\r\n"` with `"\n"` on its by-value copy. Only its layout changes. The `AskYesNo` ternary has to keep the same arguments: `QMessageBox::Yes | QMessageBox::No` as the buttons and `QMessageBox::No` as the default, on both branches. I will check that the rewrapped `ChooseVideoFiles` filter string is byte-for-byte the same literal. The empty-bodied `SyncMenuCopies` and its comment should remain untouched.

The same drift exists in neighbouring sources, so they go in the same pass. In the main form, `ApplyRefreshRate` has a nested ternary choosing among 1000, 300 and 100. The `QMetaObject::invokeMethod` calls with lambdas get rewrapped, as does the `screen->grabWindow` chain in `SaveSnapshot` and the long `ShowMessage` lines. In the dialog host, the one-line getters expand and the `Alignment` ternary is re-indented. In the file-list commands, the constructor initializer indentation changes, the `QtFilters` and `ReportUndeleted` statements are rewrapped, and the accessors expand. All of these are layout only. I still need to confirm that the nested ternary keeps its exact conditions and values.

For verification, a unit test does not fit because behaviour is meant to be identical. The existing tests and a clean build are the guard. What should be pinned down is idempotence: running the formatter again over these files must produce no changes. If the project has a format check in its build or CI, that check should pass on these files afterwards.